The up/down number box does not behave like an ordinary text field in two ways. Pressing Delete should remove the character after the caret and count as one change. When a dialog or the main window gives focus to the box itself, the focus should go straight to its inner text field, so typing works at once. Both behaviours need tests.

The box wraps a QLineEdit, reached through txtValue(), and runs a key filter that today lets through only digits, minus and backspace, as the existing test KeyFilterTakesDigitsMinusAndBackspaceOnly shows. Delete probably gets swallowed by that filter, so with "123" and the caret at 1, nothing changes. Calls to setFocus on the box probably leave focus on the outer widget, because nothing passes it to the child, and keystrokes then go nowhere. Handling focus on the box itself, most likely by making the text field its focus proxy, fixes every caller at once. Changing each dialog to focus txtValue() would miss any caller that is overlooked.

The Delete test sets "123", places the caret at 1, resets the change counter and sends Key_Delete with the 0x7F text. It expects "13" and exactly one change, which makes sure the key runs through the normal edit path and fires only once. The focus test needs a real shown window that is made active with QApplication::setActiveWindow. Another line edit takes focus first, so the move can be seen. The test then checks both txtValue()->hasFocus() and QApplication::focusWidget(), which means the test file has to include QApplication.